When a send to the unit finishes, nothing tells me what happened unless something went wrong. A clean send and verify leaves no trace: no word on what was sent or how long it took. The connection description sits in the status bar as a plain message, so any later status message or menu hover tip wipes it and it never comes back. After a send, I want the status bar to say what the unit now holds and how long the send took. If the read-back found fields the unit did not take, it should say how many. The connection text should stay visible whenever no message is showing.

Today ConnectionView::OnLinkUp puts the transport's ConnectionDescription into the status bar with showMessage. That is a temporary message, so the next message replaces it for good, whether a hover tip or any reply I add. MainWindow::OnSendFinished takes only a complete flag. It records documentUnit and says nothing, and the window does not keep track of which parts a send asked for or when it started. To report a result I need both the connection text to survive and the send's parts and start time. I could keep re-showing the connection message after every other message, but that fights the status bar. A normal-area QLabel, labelConnection, added with addWidget reappears by itself whenever the message clears, so I set its text on link up, clear it on link down, and clear any stale message.

For the reply, OnSendCurrentTab and OnSendAllTabs both go through a new StartSend(parts). It stores sendParts, starts a QElapsedTimer, and emits SendAllTabs or SendTab as before. OnSendFinished needs the mismatch list, so its signature grows a QStringList. I take the parts with std::exchange so a send not started from these controls reports nothing. An incomplete send has already had its box, so it returns early too. The schedule only counts as sent when the AtoN part went and the schedule has entries. TransferControls gains a statusBar pointer and ShowSendResult, which words either "Sent and verified: …, N.N s" or "Sent; fields the unit did not take: N (see the box).".

Tests should pin both paths. The whole-session test matches the verified message with a regex and checks the label holds the port. It then checks the label stays visible after clearMessage. The failure test counts the lines in the read-back box's informative text and expects the same count in the status message.